When the configuration sheet's OK is pressed, every setting gets written back to the store. That overwrites whatever another program saved to the same settings file in the meantime. Another problem: if some other program keeps the settings folder locked for a long time, a write can wait with no limit.

The goal is for OK to write only what the sheet actually changed. A file that has none of the setting keys yet should still end up complete. A write blocked by a held lock should give up after a bounded wait with a clear error, and keep its changes for a later try.

Today synchronize takes the folder lock, re-reads the file, lays pending_ on top and writes the result. Because writeSettings calls setObject for every setting, each key in the file gets replaced with the sheet's copy, even when the user changed only one field. Comparing each setting against a baseline solves most of this. But when the file holds none of these keys, writing only the changes leaves it incomplete. I can't decide that from the snapshot read at open time, since another program may write in between. So I'll queue a whole group in the header (pendingIfNoneStored_ and setObjectsIfNoneStored) and decide under the lock. The group goes in only if the file as read then has none of its keys, counting opaque entries too. Within the group, a key that is also in pending_ keeps the pending value. Both queues are cleared only after a successful write.

For the lock, FolderLock should take a wait time. The store keeps it in lockWait_, defaulting to atomic_file::kDefaultLockWait, with setLockWait for tests. A busy lock returns the error "the settings file is locked by another program" and leaves the pending changes in place.

The tests should pin down four cases: failure after no less than the wait, success when the lock frees in time, the group written only into a file holding none of its keys, and the sheet keeping another program's values.